The unit tests in this file have grown past what they need to be: some cases check small helpers directly, and one edge-point case sits in its own test, separate from the colour-distance checks that explain it. The test files are meant to be trimmed to fewer, denser cases. The rule that a fill seed at or beyond the tolerance is the only edge must stay pinned. Slimming this file is part of a wider pass over the test files, so the suite is shorter to read and maintain without losing the behaviour that matters.

Today the file has two standalone tests I want to drop. Point_FlipsTheRowAboutTheImageHeight checks viewerPointToImagePoint: a row y maps to height − 1 − y, fractions and negatives included, so {0, 10.25} in a height of 100 becomes {0, 88.75}. MeanColor checks that meanColor averages all four channels over a PixelRect and clips a rect that runs past the image, so the whole 4×4 image counts 16 pixels. Both are cheap, but they are extra cases in a file I'm shrinking. Before I remove them I still need to check whether other tests reach these helpers, probably through the fill and the viewer paths. If nothing does, I'm knowingly giving up that direct coverage.

The seed-at-tolerance case is the one I keep, with its content unchanged. It sits in CollectEdgePoints, SeedAtTheTolerance_IsTheOnlyEdge. Its premise is a colour-distance fact: (3, 4, 0, 255) lies exactly 5 from black. The ColorDistance test already shows that distance takes all four channels as unsigned bytes, including the 3-4-5 case {13, 24, 30, 40} against {10, 20, 30, 40}. Folding the seed check into that test puts the fact and its consequence side by side. I rename the test to AllFourChannels_CountAsUnsignedBytes_ASeedAtTheToleranceIsAnEdge so the name still says what is pinned. I could have kept a separate test under CollectEdgePoints, but the aim is fewer cases, and the pairing reads naturally.

There is one ordering snag. kBlack is defined after the EstimateMaxColorDistance test, which is below ColorDistance, so the moved lines can't use it. I write grey(0) directly. kBlack is itself defined as grey(0), so the seed is compared against the same colour as before. The TestImage is still a const 8×8 image filled with {3, 4, 0, 255}, seeded at {4, 4}.

The edge conditions are worth keeping exact. At tolerance 5 the seed's distance is not below the tolerance, so collectEdgePoints returns just {{4, 4}}. At 6 the whole uniform image is inside the tolerance, no pixel qualifies as an edge, and the result is empty. Testing both 5 and 6 pins which side of the comparison is strict. The note that the fill's order and the margins it leaves unexamined are compared with the plain fill in FastAgainstPlainTest moves into the test as a comment. That way the reason this case alone survives stays visible next to it.

The rest of the pass follows the same spirit in other test files. In one, a thicknessAt helper goes and the check reads referenceSamples[2].y directly against 10.0 − 7.59. In another, the repeat-detection check compares reports instead of indices, which means the report lambda has to be declared before detect so detect can capture it. The "end behind the start" resampling row goes. The first-version file parsing is left to AcceptanceTest's samples. One "Slope Radian Angle" line check is dropped. None of this touches production code, so behaviour is unchanged and only the scope of the tests shrinks.

The test should pin the two seed results at tolerances 5 and 6 alongside the distance values they rest on. After the change I'll confirm the file still builds with kBlack now used only by the later tests, and that the remaining CollectEdgePoints tests, such as LargeRegion_IsFilledWithoutRecursion, are untouched.